Nothing in the test suite shows how extraction behaves when the disk fills up partway. Unpacking can be told to stop at a full disk, and that path should be pinned down. The entry that hits the full disk leaves no part file behind. The files written before it stay whole. The entries after it are skipped. The byte progress still counts up toward the central directory's total. This should hold on one thread and with writer threads. The test must run without filling a real disk or disturbing anything else on the machine, and it should skip cleanly where that cannot be arranged.

The shared test helpers today offer temp folders, nested paths and whole-file reads, but nothing that makes a disk run out of space. Filling a real volume is slow, unreliable and hostile to other processes. What I want instead is a small, private filesystem of a chosen size, seen only by the test. On Linux that means a tmpfs mounted inside a fresh mount namespace. I do this in a forked child so the mount never leaks into the parent or the rest of the system, and it goes away when the child exits. The child first calls unshare(CLONE_NEWNS), then makes "/" recursively private so the mount does not propagate back, then mounts tmpfs with "size=" set to the byte count on the given folder.

The child cannot hand back gtest assertions, so the body returns a string of findings, empty when all is well. The child writes that string through a pipe and leaves with _exit, which avoids running the parent's atexit handlers and flushing its buffers twice. When unshare or mount fails, usually for lack of privilege, the child reports a string starting "skip:" and the test turns that into GTEST_SKIP. A failed pipe or fork also counts as a skip. The parent reads until EOF, reaps the child, and appends a note if the child did not exit cleanly with status 0, for example if it crashed inside body or wrote only part of its words.

The whole helper sits under #ifndef _WIN32, with its includes, and the caller's test is guarded the same way. In the reader test, the body uses a 1 MiB disk against a 3 MB entry placed after twenty small ones. It checks the stop reason and the counts, that the small files are whole, that no ".~vz" part file or big.bin is left, and that the bytes reported only grow, with their total matching the central directory's.